An administrator has no way to set up the copy database from the program. Today someone has to create by hand every table the copy writes, with matching names, columns and types, and then write "provider.csv" themselves. Also, when the connection fails to open, nobody is told why. The program should be able to set up an empty copy database and name it in the connection file. The test fixture should build its database the way the program does, not through its own copy of that setup.

The fixture's createTables opens the database and then builds tables itself. It walks copiedTables(), removes the three-character prefix from each memory table's name, keeps only the fkData fields, and maps them to SQL types through its own sqlType helper: varchar with the field size, timestamp, double, or integer. It can skip one table by name. The module is getting createCopyDatabase(connectionString), which makes the same tables in one transaction and then writes provider.csv. So the fixture is duplicating schema logic the program now owns, and the two copies could drift apart. The tests should run against the schema the program really creates.

My plan is for createTables to call TDMK(*dm).createCopyDatabase(connectionString()), then open the database, and to drop the named table when leftOut is not empty. The sqlType helper goes away. I use a temporary TDMK rather than makeModule(), because the module should probably not be started before the test itself decides what provider.csv contains. One side effect needs checking: createCopyDatabase writes provider.csv, and tests that call createTables may then find a provider file already there.

A new parameterised suite drives the fixture through lambdas that call test.folder and test.writeProvider. For that to work, the fixture's members have to be public instead of protected. The header comment should stop describing tables "named and shaped like" the module's, since the program now makes them. A setup test should pin down the failure case: a database that already holds kurzus is refused with EADOError. Its single row must remain, terem must not exist because of the rollback, and no provider.csv is written.